When the zoom factor is above 1, the coloured rows in the combinations list (ListBox) keep their default height while the text and the rest of the window grow. Rows look cramped and out of proportion with the other scaled lists. The list should follow the zoom the way the systems and selections lists now do. At the design size a row should keep its current look, and it should grow with the zoom factor. This should also hold when the zoom is applied after the widget has been built, not only at construction.

Right now ZoneListeCombinaisons builds ListBox with a DelegueLignes whose only argument besides the list is the colour callback. That callback maps CouleurLigneListe onto red, blue, dark green or black. No row height goes to the delegate, so rows come out at whatever size the delegate picks by default, and nothing changes them when the zoom factor changes. The other lists are moving to one pattern: a design row height of 16, given to the delegate when it is built, then rescaled through FixerHauteur(AEchelle(HauteurLigne, facteurZoom)) inside a MettreAEchelle(double) method. OngletSystemes, OngletCombinaisonsNC and VoletSelections all get that method, which takes the zoom logic out of Initialiser or the constructor.

I'll follow the same pattern here. I add a file-local HauteurLigne = 16 in an anonymous namespace and pass it as the third constructor argument of DelegueLignes, so rows start at their design height. Then I add ZoneListeCombinaisons::MettreAEchelle(double facteurZoom), which calls delegueListe_->FixerHauteur with the scaled value. I include core/app/Echelle.h for AEchelle. I keep the delegueListe_ pointer instead of casting ListBox->itemDelegate(), because the widget also owns standardListe_ and may switch delegates. The cast would then return the wrong object, while the stored pointer always refers to the colour delegate. The colour callback itself stays the same; it is only reindented to make room for the extra argument.

MettreAEchelle has to be declared in the header. Whatever owns this zone and already forwards the zoom to the other tabs and panels probably needs to call it too; I still have to check where that fan-out happens. Since the factor is passed in, calling it again with a new zoom resets the height from the design value, so nothing accumulates.

A test should build the zone, call MettreAEchelle with a factor such as 1.5, and check that a row's size hint height equals AEchelle(16, 1.5). It should also check that at 1.0 the height is 16, and that the colours still come out right after rescaling.